When an RDAP server replies with an error status or a body that is not RDAP, the exchange record handed to the observer says the server did not answer. That misreports what happened on the wire: any HTTP status means a server spoke. The record should show that, except for a 429 refusal. The search's own notion of "answered" should not change.

Today AskRdap computes one `answered` flag. It is true when `answer.Failure` is None, or when the status is the 404 "no match" of the first server. The same flag goes into both the search logic and `entry.Answered` on the exchange record. So a 500, a 404 from a later server, or a 2xx body that `usable` rejects as BadRdap all show up in the exchange as "not answered", as if no server had replied. Those two meanings need to split. `answered` stays as it is for the search, and I expect AnyAnswered depends on it. The exchange record should instead report whether a server actually replied.

I'll set `entry.Answered` from `answer.HttpStatus != 0`, which covers any status a server sent. A reply whose Failure is still RateLimited counts as a refusal, not an answer. Transport errors with no status stay false. I'll reword the comment here and the header doc on AskRdap to make clear that the narrow rule is only for AnyAnswered. Tests should cover these cases for the exchange: a 500 and a BadRdap body are answered, the first server's 404 is answered and still marked "no-match", a lasting 429 is not answered, and a connection failure is not answered. They should also check that AnyAnswered behaves as before.